The file operations only take QString paths. That breaks on Linux file names that are not valid UTF-8, because they cannot survive the round trip through QString. The rename and delete tools need a way to check, size, unlock, restore the mode of, and remove files by their exact byte names. They also need to report real error numbers so failures can be explained to the user.

Today FileOps has exists, length, makeWritable and remove on QString. They convert through native(path) and report failure as a plain bool. I'm adding byte-path counterparts to the FileOps interface and implementing them in PosixFileOps: existsAt, lengthAt, makeWritableAt, setModeAt and removeAt. setModeAt and removeAt return errno values rather than bools, and makeWritableAt sets one through its error pointer, so callers can word a message with strerror. makeWritableAt returns the old mode only when it actually changed something. That way a caller that unlocks a read-only file can put the mode back afterwards, and it never restores the mode of a file it left alone. removeAt treats "already gone" as success. It only does so when unlink reports ENOENT and lstat confirms that nothing is there, including a dangling link.

The test should pin these behaviours down. A 0440 file yields 0440, and a second call yields nullopt because it is writable now. setModeAt restores the mode and returns 0. removeAt on a file that has already been deleted returns 0. removeAt on a directory reports EISDIR, which is what Linux unlink gives. The test needs <cerrno> for that constant.